The TLS and keep-alive call points in the FTP hooks are still placeholders. TLS hooks fail with 12201 and keep-alive does nothing. Protected command and data channels and keep-alive should actually work, so that secured sessions and idle connections behave as users expect. SFTP can stay unsupported for now.

Today the hooks header says that the TLS and SFTP hooks fail with 12201 and keep-alive does nothing. The placeholder file confirms this: EnableKeepAlive and DisableKeepAlive are empty. ChannelDrainQuiet simply returns when commandProtected is set, so a protected command channel is never drained. The connect, reconnect and command paths already call these hooks, so the real work belongs behind the existing signatures. Changing the callers is not the way to do it. I will move the TLS channels into ftp_tls.cpp and keep-alive into ftp_keepalive.cpp, and leave only the SFTP placeholders in the stub file. With TLS in place, ChannelDrainQuiet can hand the protected case to TlsDrainQuiet with the same step and limit.

The header comment has to say what now holds. EnableKeepAlive turns on option 8 and counts the session. The thread starts with the first session, and 12338 goes into the last error when it cannot start. The session count needs a test: enabling twice, disabling the last session, and the failure path that leaves 12338 in the last error. A test should also check that draining a protected channel goes through TLS.